The differential test suite, which compares our reader's output against libpff for a set of generated stores, only exercises one file format and encryption combination per preset. ANSI-format stores and cyclic-encrypted stores are never checked against libpff, so a divergence in header parsing, page trailers or block decoding for those variants would go unnoticed. The suite should also cover demo, synthetic and wide-folder stores written as ANSI and/or with cyclic or compressible encryption, so both formats and every encryption method are checked against libpff.

The suite instantiates Differential over a list of Preset entries, each a name plus a generator returning a pstgen::Store: demo, permuted, synthetic, wide, deep, special and so on. None of them sets the file format or encryption explicitly. The reader side is moving to a shared fmt::Layout for both formats: header root offsets, id_size, page_data_size, trailer BID position, and the crypt byte checked against fmt::kCryptCyclic. That makes the ANSI branch and the cyclic path exactly the code that most needs an independent comparison, and they currently get none.

Rather than add new generator functions to pstgen for every combination, I'll write a small local helper, Variant, that takes an existing store by value, sets the format and encryption with set_format and set_encryption, and returns it. The existing builders stay untouched, and each new preset stays a one-line lambda. I'm choosing combinations that spread coverage: demo as Unicode with cyclic encryption, demo as ANSI with no encryption, a synthetic store as ANSI with compressible encryption, another synthetic store (different second argument) as ANSI with cyclic, and the 700-folder wide store as ANSI. That last one matters because ANSI pages use narrower ids, so a wide folder probably spans fewer B-tree pages and trailers than the Unicode version does.

Preset names must stay unique and valid as gtest parameter names, so I'll use underscores only. The test should pin down that every listed variant yields output identical to libpff. Whether the writer fully supports cyclic and ANSI output still needs a check, and this suite is where a gap there would surface.